When a user passes a compressed bicluster file (gzip, bzip2, xz or zstd) to the reader, it refuses it with a plain "line 1: 'BICLUSTER 0', found ..." message. That message shows binary bytes and gives no clue about the cause. The refusal should also say which compression the input looks like, so the user knows to decompress it first.

Today `read_header` fills enough bytes for the word and a field. If they don't start with `BICLUSTER `, it returns `refusal("'BICLUSTER N'")`, which shows up to `k_shown_bytes` of what was found, escaped. A gzipped file therefore reads as "found '\x1f\x8b...'", which is accurate but puzzling. I'll keep a small table of magic prefixes: gzip 1f 8b, bzip2 "BZh", xz fd 37 7a 58 5a 00, zstd 28 b5 2f fd. When the buffered start matches one, I'll append " (the input looks compressed with NAME)" to the refusal. I only do this when `line_ == 1`. A file that starts as plain text and later contains "BZh" is just malformed, and calling it compressed would mislead.

Tests should pin down all of the following. Each format gets its exact message, and xz needs an embedded NUL, so the test has to build that string with an explicit length. A near miss such as 1f 8a gets no hint. "BZh9" after a valid first record gets no hint at line 11.